Frame-level simulator tests have no reliable way to know that the simulator has finished handling the earlier requests on a connection and that every frame it queued has arrived. Tests wait on guesses or events instead. The same frame layout is also hand-coded in several test helpers. A deterministic sync point and one shared framing are wanted.

Today SimTestClient frames requests itself with its own put32/get32 helpers and start-of-frame constant. Its readLoop cuts frames by hand, counting stray bytes and rejecting length blocks above 1 MiB. The benchmark and the scripted peer carry their own copies of the same layout. I'd rather the client use the tests' shared FrameCodec, both to build frames and to cut incoming ones with a 1048576 limit. The stray count is then read from cutter.strayBytes() under the mutex, and the header comment has to say the framing comes from FrameCodec.

The real gap is synchronization. A connection's requests are handled in turn, and each answer comes after what the simulator queued before it on that one ordered connection. So a plain query and its answer work as a barrier. I'm adding flush(timeout), defaulting to 2000 ms, which returns false if the answer never comes. The choice of query, probably a state query built on request(), still needs settling. A test should pin down that an event triggered before flush is already recorded when flush returns true.